Character names need a speech path of their own. The system voice should read the name as markup without waiting. The voice engine should speak it even when voice output is otherwise turned off, and the caller should wait until it finishes, the same way SpeakAndWait waits. Without this, names are handled like ordinary text.

Today the dispatcher has SpeakAsync, StopSpeech and a wait-style speak, and each one follows the general rules for text. A character's name is different. When the sapi5 flag is set, the system voice should get it with both the async and markup options and return at once if SystemVoiceSpeaks reports success. If not, it falls to the voice engine, and there the voice-allowed flag must be ignored. So I write a dedicated SpeakCharacterName instead of reusing SpeakAsync or adding a parameter to it. The header comment records how it differs from the other speak methods.

There are a few edge cases. An empty name returns silently, and so does a missing voice_engine_ or an engine with no selected voice. The method still logs the call first. After the engine speaks, I process pending host events and wait until flags_.sapi4_audio clears. That matches the SpeakAndWait behaviour the comment describes, but I still need to check that SpeakAndWait actually waits on that same flag.

Tests should check four things. With the system voice available, it gets the markup and async options and the engine is never touched. Speech still happens when voice is disallowed. Empty names produce no speech. The call blocks until the audio flag clears.